The form template checker accepts templates that put a list column ("listcol") or list entry ("listitem") somewhere other than directly inside a wxListCtrl. Examples are a column in a sizer item, an entry in a panel, or an object_ref that brings a named list part into a sizer. The toolkit would then put the surrounding window into a sizer of its own, which damages the form. Such templates should be refused with a message that names the stray list part.

Right now the streaming walk checks object counts, depth, subclass, id ranges, document types, refs that point at nothing, and ref cycles. It never looks at where a list part sits. The direct case is easy to add. I mark each open element that is an "object" of class wxListCtrl. When an object or object_ref with class listcol or listitem opens and its parent is not such a list, I report StrayListPart with the class as the detail. References are harder, because the toolkit builds the referred object in the ref's place. An object_ref without a class of its own, standing outside a list, has to be checked against what its target finally turns out to be. An object_ref that gives itself class listcol is already caught by the direct check.

Targets are only known after the whole file is read, so the ref-outside-list cases have to wait until the end. For each named object I record its list-part class. For a classless object_ref that is named, I record which name it takes its class from. At the end I resolve these over the existing `order` of definitions, so chains are followed, and then flag any waiting ref whose target resolves to a list part, reporting that ref's line. I also add a message case and a note in the header. The tests should cover five things: a column in a list passes, direct strays in a sizer or panel fail, a ref to a column placed in a sizer fails, a ref that gives itself class listcol in a sizer fails, and a ref to a column placed inside a list passes.